The CAN transmit rule table starts up too wide. It has eight byte columns plus Enable, COBID, CAN type, length, three send-condition checkboxes, time and mnemonic, and at their default widths the grid overflows a normal window, so users have to scroll sideways to reach the later byte columns and the mnemonic. Please tighten the default column widths so more of the frame fits on screen, and keep the receive table visually consistent with it.

The column table for the transmit window sets each column's starting width. The CAN_BYTE macro gives all eight byte combos 56, and the wider fixed columns are COBID 80, CAN_Type 110, Dim 75, OnChange 70 and Mnemonic 110. The byte combos only show short values, so trimming each of them to 50 saves the most for the least cost, because there are eight of them. I also shave a little from COBID, CAN_Type, Dim, OnChange and Mnemonic, and I leave Enable, OnCMD, OnTimer and Time as they are. Changing the macro is better than writing eight new entries, because the header and hint id arithmetic stays in one place and can't drift.

The receive table has a similar layout, so I make a similar change there. Its bytes go to 50, CAN_Type to 100, Dim to 70 and Mnemonic from 130 to 120, and COBID stays at 80. That keeps the two windows alike without forcing them to be identical. Only widths change here. Names, editor kinds, header and hint ids, the rmKeep/rmDefault modes and the defaults all stay the same, so saved rule files and language lookups should be unaffected. The one thing to check is that "2.0A (11 bits)" still reads at 100. A test should not pin down pixel widths. It should check that the hidden CAN steps still open their windows and cancel cleanly, and that column headers such as receive column 14 still pick up a new language text.